The skill editor can find text but cannot replace it, so users have to edit every occurrence by hand. Add a Replace… command (Ctrl+H) that opens the find bar with a replace field over the editor's text. It should also be listed in the Edit menu.

The header of ContentView (probably) exposes findAction and findNextAction, each created in buildToolbar and registered with addActions. The app-level installMenus puts them in the Edit menu per window. Nothing offers replace, even though the editor already has a find bar. Replace only makes sense against the editor's text. So the new action only acts when the detail view is showing the editor, a skill is loaded, and the editor is editable. In that case it calls openReplace on the editor's find bar, which I still need to check exists or add. Otherwise the trigger does nothing.

I'll follow the existing pattern for Find. That means a member m_replace, an accessor replaceAction, creation in buildToolbar with the Ctrl+H shortcut and the object name "replace", and addActions so the shortcut works window-wide. installMenus then adds it to Edit after Find Next. Tests should pin three things. Ctrl+H opens replace in an editable editor. It does nothing in card mode, with no skill, or when the editor is read-only. The Edit menu holds the action.